Loading a large shop's product catalogue uses far more memory than it should, and some of it stays resident after the load finishes. The barcode index, the shared-text dedup lookups and the leftover parser memory all need to shrink, without changing barcode lookup results.

Today the barcode index stores a 64-bit hash per row. That hash is qHash, which already returns a 64-bit size_t on 64-bit builds, so each key takes eight bytes. Building the index also makes a case-folded QByteArray copy of every barcode. The shared-text map is keyed by std::string, and every lookup in Builder::shared builds a temporary std::string from the view. I'll switch to a 32-bit FNV-1a that can lower-case ASCII as it reads. For ASCII barcodes, case folding is the same as lowering, so finish() can hash the bytes in place. Non-ASCII text and odd texts still go through the folded copy. rowOfBarcode still hashes the case-folded UTF-8 of the query, so both paths must give the same value for the same folded text. Collisions are more likely at 32 bits, but the candidate loop already compares the text. The map gets a transparent hash and std::equal_to<> so find(utf8) makes no copy.

In the store, I'll call malloc_trim after the catalogue arrives, under glibc only, so the freed parser buffers go back to the system. Tests should check that a mixed-case ASCII barcode, a non-ASCII barcode and two codes sharing a hash all resolve to the right row. They should also check that shared texts still dedupe.